The code that turns a shell screen into the picture the renderer draws is written out three times: in the session host, in the fuzz target and in the benchmarks. The copies have drifted apart. The benchmark copy always reports a visible cursor with style 0 and never looks at the alternate screen. The fuzz copy also ignores the alternate screen. So the fuzzer and the flood and renderer benchmarks do not exercise what the terminal really sends. I want one shared behaviour that all three use, so they stay in step. I also want the duplicated setup in the renderer benchmarks tidied up.

Today the benchmark file has its own `TakePicture`. It copies the grid and sets the cursor to the screen's row and column, but it hardcodes the cursor as visible with style 0. It leaves `alternate_screen` untouched. It always hands over the lines pushed to the scrollback since `shown`, capped at `history.size()`, and then moves `shown` to `pushed()`. The fuzz target repeats the same logic inline, though it does take the real cursor visibility and style. `SessionHost::Paint` has the most complete version. It sets `alternate_screen`, resets `scrolled_off` to 0, and only drains the scrollback when the screen is not on the alternate screen. Three copies with three sets of details mean the fuzzer and the benchmarks can miss behaviour that matters.

I'll put one function, `PaintShellScreen`, next to `ShellScreen`. It takes the screen, the caller's scrolled-shown counter and the picture. The fuzzer and the benchmarks have no `SessionHost`, so the function can't live there. A free function beside the screen is the natural common ground. Its header has to include the renderer header so that `Picture` is known. I still need to check that this doesn't create an include cycle. The function copies the grid, the real cursor state and the alternate-screen flag. It starts with `scrolled_off` at 0 and returns early on the alternate screen. Otherwise it hands over the newly scrolled lines and advances the counter. On the alternate screen the counter stays put, so those lines wait until the main screen returns. That matches what the session host did before.

`SessionHost::Paint` keeps the cases that are really its own. When awake, it paints the grid and the PC region, sets the alternate flag and reports nothing scrolled off, because no output is read meanwhile. When the history view is active, it clears `alternate_screen` and `scrolled_off` before delegating to `history_.Paint`. In every other case it calls the shared function with `scrolled_shown_`. In both special paths the counter is still not advanced, as before. The fuzz target collapses to a single call.

In the benchmarks, `BM_FloodToTerminal` calls the shared function. The two renderer benchmarks repeat the same block: fill the screen, build a renderer, size it and take a picture. I'll fold that into a small struct that owns the screen, the renderer and the picture and builds them in its constructor. The members are initialised before the constructor body runs, so using them there is fine. `BM_RendererOneCellDiff` edits a cell of the picture, so it needs a mutable reference. `BM_RendererFullFrame` can take a const one. Flood numbers may shift a little, because the real cursor state now goes through the renderer.

A test should pin down the contract. On the alternate screen, `scrolled_off` is 0 and the counter does not move. On the main screen, `scrolled_off` is at most `scrollback.size()` even when far more lines were pushed. Each line the picture yields should be one of the most recent lines still in the scrollback. The picture's cursor should carry the screen's visibility and style.